Saving a canvas state and copying a brush currently copy the fill's whole bitmap picture. That is costly for large pictures. Copies made by assignment should share the pixels and only make their own copy when one side is written. Writing the fill's picture after a save has to change what the fill paints, while the saved state and the caller's bitmap keep the old pixels.

Today TvgBitmap keeps its pixels in a plain vector, bits_, so every Assign, brush copy and saved canvas state duplicates the full picture. I want the pixels held in a shared_ptr block. Assignment can then point at the same block, and the non-const Bits() copies the block first when use_count is above one. Every writer has to go through that path: GetScanline, Clear, ClearRect, the flips, InvertAlpha, FillColor, ApplyMask. Reads go through ConstBits(), or the code stops sharing by accident. When the copy happens the platform handle still shows the old block, so Bits() drops it through OnDestroyHandle and marks needUpdate_. The alternative of copying lazily on read would be worse, because writes are the rare case.

A bitmap that a canvas draws into is different. The canvas writes its pixels without calling Bits(), so such a bitmap must go private and copy, not share, in both directions. In the canvas test I pin down that after SaveCanvas, writing the fill's picture through Bits() changes what the fill paints. RestoreCanvas must bring back the green picture, and the caller's own bitmap must stay green.